The test that checks docs/manifest.md against the manifest's key list pools the "Keys" table rows and every key in the TOML examples into one set, then compares that set with all known keys. As a result, a top-level key missing from the table still passes if an example happens to use it. A table key missing from every example also passes if the table names it. The check should be split. The table must list exactly the top-level keys. The examples must show exactly the table keys. Any top-level key an example uses must be a real key, so the reference cannot quietly drift.

Right now TheReferenceNamesExactlyTheTablesKeys walks the markdown. It strips backticks and brackets from each "| `" row under "## Keys" and runs CollectTomlKeys over every fenced toml block. All of these names go into one set, `named`, which is compared with TableKeys(). Because the two sources are merged, the comparison cannot tell where a key was documented. A top-level key could drop out of the table and the test would stay green as long as some example mentions it. The `rows` and `blocks` counters only guard against a table or example that is missing altogether.

I'm giving each source its own job. The table should cover top-level keys exactly, so I'm turning TableKeys into TableKeys(bool top_level). It filters kManifestKeys by whether `place` is KeyPlace::TopLevel and qualifies each name with Qualified. I'm assuming that Qualified gives table keys a dotted form and leaves top-level names bare; that needs a look before I rely on it. The examples should then show exactly the keys of the tables. For top-level keys, examples may show only some of them, but each one they show must exist. I split the example keys by whether they contain a '.'. That assumes CollectTomlKeys produces dotted names for table keys, which I should confirm. Keeping separate `rows` and `examples` sets makes the old counters unnecessary. An empty table now fails the exact comparison against the non-empty top-level set, and an empty set of examples fails against the table keys.

While I'm here, I'm tidying the row parsing. The bracket trim becomes `key.erase(std::min(key.find(']'), key.size()))`, which needs <algorithm>. npos is the maximum size_t, so the min clamps correctly when no ']' appears. I'm also inlining the backtick `find`.

Any other caller of the old zero-argument TableKeys needs checking. The starter test that follows probably uses it and would need to pass an argument or take the union of both sets. The test now pins down three things. Table rows equal the top-level keys. Dotted example keys equal the table keys. Each undotted example key counts once among the top-level keys, and a failure message names the stray key. The docs themselves may need rows or example lines added if they currently satisfy only the looser check.